The station's settings are read from environment variables in scattered places. Each place does its own parsing and applies its own defaults. Examples are the hidden port-test address, the error sound and its player, the label pause, the port-map folder, the number locale and the role password file. I want every setting read and defaulted in one place, so that each behaves the same wherever it is used and can be found easily.

Right now each module reads its own variable. The console code has `enderecoTestePorta()`, which falls back to 127.0.0.1 when STATION_PORT_TEST_ADDRESS is empty. The message dialog defaults STATION_ERROR_SOUND and STATION_SOUND_PLAYER. The label worker parses STATION_LABEL_PAUSE_MS itself. Port mapping, formats and the role password each call `qEnvironmentVariable` directly. The line simulator repeats the STATION_PORT_MAP read. I'm moving all of these into one `host::ajustes` namespace. I'm putting it in host, not console, because host code and the simulator need the same values too.

The production-console button that shows the port-test result now calls `host::ajustes::enderecoTestePorta()` and includes `host/Ajustes.h`. The console's helper and its test go away. That test currently checks the default and the override, so those checks need a new home next to the ajustes tests. Those tests should also cover the pause's rejection of non-numeric or negative values and the fallback to the default. The remaining console test only needs to check that `kPortaTeste` is 9095.